When the connection to the server drops, the chat client does nothing to recover. The user sits on a dead session until they restart the app or log out and back in. The client should notice the lost connection and get back to the server on its own, logging in again when a session existed. If that login is refused, it should return to the login page. Everything should shut down cleanly when the window closes.

Right now MainWindow wires WebSocketClient::connected to onConnected and authFailed to onAuthFailed. The constructor calls client->connectToServer() exactly once. Logout calls client->logout() and schedules connectToServer again after reconnectDelayMs. Nothing handles a connection that drops on its own, so a closed socket just leaves the window stale. I could scatter retry timers through MainWindow, but the connect/login/reconnect lifecycle is state of its own. I'd rather put it in a ConnectionSupervisor that owns that logic. The window then calls a setupConnection() helper and supervisor->start(), and password login goes through supervisor->loginWithPassword. The connected and authFailed wiring leaves the constructor and moves into setupConnection(), probably routed through the supervisor. I still need to check that onAuthFailed stays wired there.

Destruction needs care. The supervisor and client are children of the window and get deleted one by one. A signal emitted while they are torn down could reach slots on a half-destroyed MainWindow. So the destructor disconnects both from this first. Logout has to reset outbox, hadSession, everConnected and the connection bar, and restart through the supervisor. A refused re-login should clear the bar and show the login page. Tests should cover these cases:
- reconnect after the socket drops, with automatic re-login when a session existed;
- a refused re-login landing on the login page;
- logout followed by a fresh start;
- closing the window mid-reconnect without a crash.